When two copies of the program run at once and both change the settings file, one copy's changes can silently disappear. Keys written by one copy vanish, and deletion savings totals come out smaller than they should. Each change should keep everything the other copy wrote.

A folder where a change cannot be made safely should make the write fail cleanly and leave the file untouched.

Separately, folder and pattern entries with leading or trailing blanks, or with surrounding double quotes, don't read back as they were saved. Entries must round-trip exactly, and files written earlier must still read as they always did.

Today `IniFile::update` reads the whole file into an `IniDocument`, applies the change, and writes the result back through a temporary file that replaces the original. A reader therefore never sees a half-written file. But nothing orders two processes. Both can read the same old content, and each writes its own version. The later replacement wins and the other's keys are gone. Savings totals have the same read-add-write shape, so increments get lost the same way.

Serialising writers needs a lock held across the whole read-modify-write, and it has to work between processes. I'll use `flock`. I can't lock the settings file itself: every write swaps in a new inode by rename. A second process that opens the path after the swap would lock a different file than the first. So the lock lives on a sibling file next to the settings file, and it stays there for good. Deleting it after each write would reopen the same gap, because a waiter could hold a lock on an unlinked inode while a newcomer creates a fresh one. The existing atomic-write test must therefore expect that file beside the ini, next to the usual "no temporary file left" check.

The lock has some edge cases:
- **Lock file owned by someone else.** If it exists but cannot be opened for writing, a read-only descriptor still takes an `flock`, so I fall back to that.
- **A hung copy.** I poll with `LOCK_NB` and give up after `IniFile::kLockWaitMs`. A copy that hangs while holding the lock must not hang this one forever.
- **No lock support.** Where the file system reports `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, I treat the lock as held and write as before, rather than making settings unwritable there.
- **Lock cannot be made at all.** If the lock file can't be opened at all, as in a read-only folder, the update returns false before touching anything.
- **Missing folder.** Creating the parent folder has to move ahead of taking the lock, since the lock file needs that folder to exist.

On the quoting side, the reader trims blanks at a value's ends and strips one pair of enclosing double quotes. An entry like "/data/trailing " therefore comes back shortened, and a quoted path loses its quotes. Escaping on write fixes this without changing the reader. I quote a value only when trimming would alter it, or when it already starts and ends with a quote and is at least two characters long. Everything else is stored bare, so "plain" stays unquoted and a lone quote character is left alone. Old files keep reading the same way: an unquoted padded value still trims, and a quoted one still loses its quotes. I'll keep `setValue` on the plain one-line path and add a separate exact setter, probably used by the pattern-list writer. Other callers would need a look before they switch.

Tests should pin down each piece:
- **Concurrent keys.** Two processes each write 1000 integer keys into their own section of a file that already holds an unrelated section. Afterwards both sections hold all their keys and the unrelated value survives.
- **Concurrent savings.** Savings added repeatedly from two processes sum exactly.
- **Read-only folder.** Both an integer write and a pattern-list write return false, the old value still reads back, and no lock file appears. This is skipped where permission checks aren't enforced.
- **Round-trip.** Entries with blanks, tabs, inner and outer quotes read back identically. The stored text quotes only the ones that need it. A hand-written older file still yields trimmed and unquoted values.